Saving a mission as a WPL file, as a kept plan or as a CSV export quietly damages any text with a character that Windows-1252 cannot hold. Such a character is written as '?', and that is what comes back when the file is read. The user gets no warning and the plan changes without anyone noticing. A save that cannot keep the text as it is should fail and leave any existing file alone, with a message naming the character and where it is. Separately, a map file name loses its leading and trailing blanks, so " x.jpg" turns into "x.jpg", which can point to a different file.

Today WriteWpl and WriteKeptPlan build the text with WplText and hand it straight to platform::SaveFileWhole or platform::SaveNewFile. WriteCsv does the same with CsvText. WplText writes every point key into an in-memory TIniFile and returns ini.Text(). CsvText quotes each value, joins the values with commas and converts each line with platform::ToCp1252. Nothing in any of these steps checks whether a character survives the code page, so an unmappable character turns into '?' and the save reports success.

The in-memory ini file is now set to refuse such a value in WriteString, keeping the first reason in m_writeRefusal. I need to read that reason with ini.WriteRefusal() after all keys are written and pass it back through a new optional `refused` out-parameter on WplText. That parameter defaults to nullptr, so callers that only want the text keep working. CsvText does not go through the ini file, so it checks each line itself. I'll give the line lambda a `what` label and call platform::Cp1252FileProblem on the joined text. Only the first problem is kept, which is why the check runs only while `*refused` is still empty. `refused` is cleared at the start so a caller cannot be misled by a value it passed in. The header is labelled with an empty string; its names are fixed ASCII, so it never fails. Point lines are labelled "point %1" counting from 1, so I'm changing the range-for into an index loop.

I could have the writers check the bytes afterwards, for example by searching for '?'. That would be wrong, because a genuine '?' in the text is valid. The check has to be made on the QString before conversion. I also don't want to change SaveFileWhole's signature, so a small helper in an anonymous namespace, wholeText, does the job. It takes the text and the refusal, sets `error` and returns false if there was a refusal, and otherwise moves the bytes out. Because the writers chain it with `&&`, nothing is touched on disk when the text is refused, and the old file stays whole, as the header comment promises. The header comment for WriteWpl now also says the CSV export and the kept plan refuse the same way.

BareFileName currently trims the name part. A name with real leading or trailing blanks is a different file, so I'll stop trimming. I still need to reject a name that is empty or all blanks, which is why the emptiness check runs on the trimmed copy while the untrimmed copy is returned. "." and ".." are still rejected, but only when they match exactly. " .." is now kept as a name, and I think that is right because it is not the parent folder on these systems. The header comment now says "blanks kept".

The other callers in the same change fit this pattern: DownloadFileBytes, the FTP listing editor and the upload charset message all use the shared naming through FirstOutsideCp1252Named. Callers of WplText and CsvText elsewhere probably still need a look to decide whether they should pass `refused` as well.

Tests should check the following. WriteWpl with a point value containing a character such as one from outside the code page returns false, sets an error naming the character and its key, and leaves a pre-existing file byte-for-byte unchanged. WriteCsv reports "point N" with the correct 1-based index and names only the first offender. A mission using only representable text, including '?', still writes exactly as before. A surrogate pair is named as one character. BareFileName(" x.jpg") returns " x.jpg", while BareFileName("dir/   ") returns an empty string.